The rules for when a problem's exact optimum can be sought, and on which coding's grid, are written out separately in the batch experiment command, the GUI and elsewhere. They should come from one shared definition so the refusal wording and the grid chosen cannot drift apart.

Today, for --optimum or --target-gap, ExperimentCommand checks each configuration itself. If the coding is real on a GA, it throws a UsageError with the "real coding has no exact optimum" text. Otherwise it swaps real coding for Gray when the method is a climber and calls FindOptimum directly. The command-line setup module already has OptimumRefusal and OptimumOf with the same logic, and MainWindow::SeekOptimum has its own copy. So the rule lives in three places. I am moving the refusal, the coding choice (OptimumCoding) and OptimumOf into the optimum module beside FindOptimum, so every caller asks the same functions.

Here the command keeps its shape. Any refusal becomes a UsageError prefixed with the option name, and it still wraps invalid_argument and runtime_error from the search the same way. The setup header no longer pulls in the optimum header, so this file probably needs a direct include; that still needs a check. A test should pin down two cases: the exact refusal message for a real-coded GA under both options, and a climber with real coding still searching the Gray grid.